Every scheduled peripheral step pays for two tests: a separate "touched" flag and a pending-clocks threshold. I want the per-instruction check reduced to one comparison, with the same behaviour. An SFR write, or a read of an SFR that acts on reads, must still force a catch-up after that instruction.

Today CatchUpBeforeSfrWrite, and CatchUpBeforeSfrRead when SyncOnAccess has kSyncAfterRead, set PeriphSchedule.Touched. ScheduledPeripheralStep then catches up when Touched is set or when PendingClocks reaches DueClocks. CatchUpAfterStep and RestartPeriphSchedule clear Touched again. That is an extra byte of state and an extra branch on the hottest path. DueClocks is already the threshold the step compares against, so setting it to 0 forces the same catch-up. PendingClocks is unsigned, so it is always at least 0. I drop Touched entirely and document the meaning of 0 on DueClocks.

Order matters. I zero DueClocks after CatchUpPeripherals, because that call probably recomputes DueClocks and would overwrite a 0 set before it. Nothing resets DueClocks itself after the forced catch-up, so I need to check two things. First, that RunPending recomputes a real nonzero DueClocks; otherwise every later step would catch up. Second, that PrepareInterruptDue or HoldEmptyQueues sets it on restart, now that RestartPeriphSchedule no longer clears a flag. A test should check that a write catches up right after the step even with few pending clocks. It should check that reads of plain SFRs don't force this, and that the following instruction doesn't catch up early.